The header comment for ImvWriteFile lists its tagged settings but leaves callers guessing. It does not say how many settings are allowed, whether a tag may repeat, when the position follows the write mode, what applies when a tag is left out, or how bad input is reported. Callers need that contract written down.

Today the comment on ImvWriteFile says only that settingCount tagged settings follow in any order: IMV_TAG_WRITE_MODE with a mode and an optional position, IMV_TAG_FORMAT, and IMV_TAG_QUALITY. A caller cannot tell from this how to build a valid variadic list. The open points are the upper bound on settingCount, whether repeats are allowed, exactly when the bracketed position is read, the defaults, and what an unknown tag does. With a C variadic function, a wrong guess about the position means every later argument is read out of step, so the text has to be exact.

I am documenting the contract: 0 to 8 settings, each tag at most once, position only with ImvInsert, and defaults of ImvReplace, ImvFormatByExtension and quality 85. Any other tag or value returns ImvErrorBadArgument before the file is touched. The implementation probably needs a look to make sure it really enforces all of this: the bound, rejecting duplicate tags, and checking everything before it opens the file. Tests should pin down each of these rules, including count 9, a repeated tag, an unknown tag, and that no file exists after a rejected call.